The fatal error box, the launcher dialogs and other UI and client pieces depend on the full mutable configuration and preferences stores. They only read from them, and often through raw string keys. Narrow them to a read-only view so each component's actual needs are visible. This also lets them be tested with simple fakes.

FatalErrorBox takes a const ConfigStore from launcher/launch and a const PreferencesStore. It keeps references to both and uses them only to read settings and texts for the message box. Elsewhere the same stores are read through stringly keys, such as GetInt("launcher_version", 0) in the update dialog and GetString("console") in the client process. I want all these consumers to depend on narrow read-only interfaces: ConfigView in launcher/config and PreferencesView in launcher/settings. Then the dependency says what is read, and fakes are trivial. The other approach is to keep passing the concrete stores as const. That still couples every UI class to the storage type and its headers.

For this file, the work is swapping the includes and the constructor's parameter types. The header's forward declarations and members have to match. Every place that builds FatalErrorBox must now pass objects that are views. If the stores implement the views, existing callers probably compile as before, but that still needs a look. I should also check that whatever FatalErrorBox reads exists on the views. A test should construct the box with fake views and confirm it still shows the first reported error once and then ends the launcher.